The AVI tests locate chunks in two ways. Some walk the whole file and read header offsets. Others search for a four-character code directly. The walking style is longer and harder to read.

The repair refusal checks only match fragments of the reason, and they test "nothing changed" separately from the reason. A reworded or misplaced reason could still pass.

The stray stream list beside 'hdrl' is covered only by a small synthetic salvage test. It should run on a real ffmpeg file with the full salvage checks. Every salvage case should also confirm that exactly two streams are reported.

Many tests here find an offset with `WalkAvi(b).Find("x")->headerOffset`, or through `moviCodeOffset` plus an index entry. The same file already uses `At(b, "x")`, which returns where a four-character code sits. The tests and helpers elsewhere are moving to `At` and `PutLe`, so I want one style throughout. The conversions are direct. `headerOffset + 8` becomes `At + 8`. The idx1 flag words at `index + 4` and `index + 20` become `At(b, "idx1") + 12` and `+ 28`. `moviCodeOffset + 4` becomes `At(good, "movi") + 4`. In `CutOff` I only inline the walk into the loop, because there it really does need every chunk.

A few conversions need care. `dataEnd` was built from `index[3]`, the odd-sized '00dc'. With `At(good, "00dc")` I rely on the first '00dc' bytes in the file being that chunk. That holds only if no header contains those bytes earlier and `kMovie` puts the odd frame first, so I need to check `kMovie`. `asRepaired` used to loop over the walker's parsed index. Now it steps 16 bytes from `At(b, "idx1") + 8` to the end of the buffer. That is fine because `BuildAvi` writes idx1 last, and the "absolute" fault in the other file already walks entries the same way. The stream-name case becomes `changed(At(good, "strf"), "strn")`, the same byte position as before.

The refusal checks in Repair are too loose. Some expected reasons are only fragments, such as "finished" or "headers are cut off". The check for "nothing changed" is separate, so the message could carry the two pieces in any order. I am widening each expected string to the full clause: "the file is finished", "the headers are cut off", "a layout this plug-in does not write", and "the finished file would still not be sound: …". The test then looks for "nothing changed: " followed by that reason. For the "?" cases the reason is empty, so they still only need the prefix. I am also folding the status check and the missing-output check into one comparison of the pair (status, exists(out)) against (1, false), so a failure shows both at once.

The standalone `StreamListsCountInsideHdrlOnly` test builds a tiny synthetic AVI and calls `SalvageAvi` directly. It only checks the status, the stream count and that `VerifyMovie` passes. The table-driven `RescuesOtherWritersFilesDamagedTheUsualWays` test checks much more on real writers' files: the input is left unchanged, the output verifies, kept chunks are a subset in order, key-frame flags match, and ffprobe decodes the result. I will turn the insertion into a damage function, `AddAStrayStreamList`. It copies the first 'strl' LIST and inserts it before the 'movi' LIST header. I will add it as an mjpeg case that expects nothing dropped, since the stray list is copied as it stands. The old test then goes away.

To keep the one thing the old test asserted, every case gets a check that `json["streams"]` has size 2. This also guards the existing `streams[0]` and `streams[1]` reads in each case.

I am also merging the range bookkeeping so both "dropped" and "kept" entries go into `ranges` in one loop. The overlap check stays the same. The whys and the frame and block sums are still gathered per kind.